The Xtream client keeps two small rules to itself. One turns a response body into JSON: malformed UTF-8 is replaced, not refused, and a body that is not JSON at all raises a parse error. The other formats a rating for display. Other parts of the app that read JSON answers or show ratings need exactly the same behaviour. Today they would have to copy the code or depend on the Xtream client, and the parse error can only be reached through that client's header. Both rules should be shared, so every source parses and shows ratings the same way.

Right now this file has two helpers in its anonymous namespace. `cozumle` runs the body through `QString::fromUtf8` and `toStdString`, then calls the non-throwing `Json::parse`. If the result is discarded, it throws `JsonCozmeHatasi`. `puanKurali` swaps a comma for a point and reads the text with `toDouble`. It returns the value with one decimal only when the read succeeds and the value is above zero; otherwise it returns an empty text. `cozumle` is called from `kanallar` (both the category and stream bodies), `filmBilgisi`, `diziBilgisi`, `kisaAkis` and `hesapBitisi`. `hesapBitisi` catches `JsonCozmeHatasi` and turns it into `std::nullopt`. `puanKurali` feeds `b.puan` in the movie and series details.

The problem is where these live, not how they behave. Both rules describe the app in general: how any JSON answer is read, and how the `puan` field of `IcerikBilgisi` is written. Yet they are private to the Xtream parser. The exception class sits in the Xtream client's header, so any other JSON reader would have to include that client just to throw or catch the error.

I will move the parse step next to the existing JSON field readers, which already own `JsonTurHatasi` and `nesneOlmali`. The exception class moves with it into that header. The Xtream client header then includes the JSON field header, so code that catches `JsonCozmeHatasi` through the client should still find it. The rating rule goes beside `IcerikBilgisi`, since it fills one of that struct's fields and anyone who builds the struct needs it. I considered leaving local copies, but the copies would drift apart. Exposing the helpers from the Xtream header is not much better: that only makes the client a dependency of unrelated code.

The bodies must move unchanged, because the point is shared behaviour, not new behaviour. The parse keeps the replacement of bad UTF-8 and the throw on a discarded value. The rating keeps the comma handling, the strict "greater than zero" check, and the single decimal. So "0", negative values and non-numeric text all still give an empty rating.

Inside this file, the calls simply switch to the shared names. `hesapBitisi`'s catch clause stays as it is and should resolve the class from the enclosing namespace. That probably holds because `xtream` sits inside `zarvo`, but I still need to check it. I also need to check whether anything else in the project named the class through the Xtream header or relied on the old local helpers. The new header comments should state the contract: bad UTF-8 is replaced, non-JSON throws, and the rating is a positive decimal with one place or nothing at all.

Tests should fix both rules where they now live. The parse needs three cases: junk or a cut-off body throws `JsonCozmeHatasi`, a body with invalid UTF-8 still parses, and plain valid JSON comes back intact. The rating needs these cases: a comma decimal is read, a positive integer gains one decimal, and zero, negative and non-numeric input give an empty string. The existing Xtream tests for movie and series details, the short guide and account expiry should pass untouched. That shows the move changed nothing they observe.